When a part goes through the gather planning in BlockRoad::gather_whole_runs but nothing in it actually gets gathered, it still comes out replanned and loses the order and fusing it would have kept as plain whole items. Such parts should come out exactly as plain whole pushes would produce them.

Right now, for each part, gather_whole_runs builds masks and, when weighing, gains, then calls plan_gathered(part, masks, gains, gather), which appends items to m_items and runs to m_runs. If none of the new runs has chunked set, the planning bought nothing. Even so, its output stands in for what pushing each item whole would give, and that probably breaks the ordering that later fusing relies on. I'd rather not teach plan_gathered to detect this case itself. Letting it run and then checking the result is simpler and follows its own verdict.

So I record m_items.size() and m_runs.size() before the call. If no run appended from runs_before on is chunked, I resize both vectors back and call push_whole on every item of the part. This depends on plan_gathered only appending to those two vectors. I still need to confirm that, along with any other state it touches. An empty run range also counts as "nothing gathered", which seems right. A test should give a part whose masks gather nothing, check that the runs and fusing match plain whole pushes, and check that a part that does gather still yields chunked runs.